Writing program memory straight after a bulk erase is slow over the parallel port. Every row is still read first to decide whether it needs work, which costs about a third of the update. The chip is known to be blank then. Such writes should skip that per-row reading, write only the non-blank rows of the image, and still stop promptly if a row fails.

Today, when the programmer does not batch, WriteProgramMemory always goes to WriteProgramMemoryReadingFirst. That path reads each row back before deciding to erase and write it. After a bulk erase every cell holds FFh, so those reads tell us nothing. The caller knows whether it just erased, so I'll pass a MemoryBefore value in and branch to a new over-erased path. The streaming path for batching programmers stays as it is. The new path skips rows that are all 0xFFFF in the image and calls WriteRow on the rest. After each written row it sets the table pointer to the row's last word and reads that one word back. That is enough to catch a dead module or a row that didn't take. The full read-back and compare that follow check every word.

Because nothing gets erased, WREN is never set by EraseRowAtPointer, so I'm splitting it out into EnableFlashWrites, declared here next to the erase. The failure message block moves into ReportWordNotWritten so both write paths share it. Tests should cover three things: blank rows issue no writes, a mismatch on the last word aborts with WriteFailedAt at twice that word, and a stop request ends the loop.